The information panel should be owned by the table drawing, not handed to the game session through a host callback that it paints into. The tests still locate the panel on the window through the session's panel origin and image size. They need to read it from the table area itself.

The test helpers PanelPixel and PanelBlankOnWindow currently find the panel on the window through form->Session().Panel(). They take Origin() as the top-left corner, and PanelBlankOnWindow also uses Image().size() to build the rectangle it copies out of WindowImage(). Now GameSession no longer takes an InfoPanel::Host. Its panel is built from drawing.PanelPicture() instead, so the table drawing owns where the panel sits. The session's Origin and Image may no longer be the right place to ask. The table area already knows the panel's rectangle through PanelBounds(), so I use its topLeft() for single pixels and the whole rectangle for the blank check. That makes the tests depend on what is actually drawn rather than on session bookkeeping.

The blank check still converts the copy to RGB32 and compares every pixel against qRgb(0, 153, 0). If PanelBounds is a null rectangle, copy() returns the whole window image, so the check tests the whole window rather than the panel. A test should make sure the bounds are non-empty when the panel should show. The session-side fixture elsewhere also stops passing the no-op host. With the session now clearing the panel when it repaints the table while cards are left, tests around Undo and ToggleShowMoves probably deserve a look.